When a small model carries per-vertex colours that change across a face, the import draws each triangle in one flat colour. A square that is red on one edge and blue on the other shows as two solid patches instead of a blend. Imported models should show such gradients roughly as a renderer would, blended in visible steps. Large models must stay within the existing size budget, and textured or single-colour meshes should not change.

Today the scene writer hands the model to the colour grouping, which gives each triangle its mean vertex colour within a budget. So each triangle is one flat colour, however its corners differ. On a two-triangle square with red on the left and blue on the right, each triangle averages out and the middle row shows two colours. I can't change how a triangle is coloured without reworking the grouping and output. The simpler fix is to give the grouping more, smaller triangles before it runs. I plan a subdivision pass, subdivideColourGradients, called in writeModelScene right after addPointSolids. Each pass splits every triangle into four on shared edge midpoints, so a shared edge like the diagonal gets one midpoint. Each midpoint's colour is the mean of its edge's ends, and facing stays unchanged.

The pass repeats as often as a triangle budget allows, up to a maximum number of levels. It skips meshes of one colour and textured meshes, where splitting adds triangles with nothing to show. A model already at the budget is not split at all. Unit tests pin the four-way split, the shared midpoints, the midpoint colours and how many levels each case gets. This import-level test draws the square and reads the middle row. It checks that the left half is mostly red, the right half mostly blue, and that there are at least six distinct colours, showing the blend steps across rather than jumping once.